Changing the catalogue while another copy of the program holds the data folder does not behave well. A change should let the window stay responsive while it waits, and it should be possible to cancel the wait. If the index is reread during that wait, the caller must still learn that the rows changed. Start-up cleanup should never hang on another copy's lock. Creating the data folder should not fail just because another copy made it at the same moment. A rewritten catalogue file should keep the old file's permissions instead of becoming readable by its owner alone.

Today `begin` calls `lock.lock()` with its default wait and then treats `catchUp()`'s return value as the answer to "was the index reread". I want the wait to go through the lock's waiting hook, using `DataFolderLock::kWaitMs` and the entries' wait callbacks, so the window can process input and offer a cancel. That opens a gap. While input runs, the window's own `catchUpWithIndex` may call `catchUp()` and take in the new index. The `catchUp()` inside `begin` then finds nothing new and returns false, and the caller would wrongly think its rows are unchanged. So `catchUp()`'s return value is no longer reliable. Instead I keep a counter of index reads. `loadIndex` bumps it, and `catchUp` bumps it only once it is really replacing the rows, after the "there but unreadable" early return. `begin` compares the counter before the wait with the counter after its own `catchUp()`, which covers reads made by either path.

`removeStaleFiles` runs at start-up and exists only to tidy up. If another copy holds the lock, waiting gains nothing, so it should ask for the lock with a zero wait. That presumably means a single try, and the temporaries stay for a later start.

`ensureDataFolder` checks `DirectoryExists` and then calls `CreateDirectory`. That has a race: another copy can make the folder between the two calls, mkdir then fails, and we report an error for a folder that exists. A shared helper that tries mkdir first and accepts EEXIST only when a directory is really there closes that race. If a plain file sits at that path, it still fails, and it keeps the original errno so the message built from `systemErrorText(errno)` stays accurate. The search index's store can use the same helper.

In `saveTree`, the tree is written into a temporary file that is created for its owner alone and then staged over the target. So every save quietly narrows the permissions. I will set the temporary file's mode from the old file's permissions, taken with lstat so a symlink's target is not consulted, plus owner read. When there is no old file, the mode comes from the umask.

Tests should pin down four things. A read made by the window during the wait must still set `*reread`. Cleanup must return at once while the lock is held elsewhere. Folder creation must succeed when the folder already exists and fail when a file sits at that path. A save over a 0644 file must leave it 0644.